The bridge tests that play another account on this computer have two gaps. The check that a closed caller's socket is orphaned in the kernel's TCP table matches on the local port alone. On a busy machine another socket with the same port number on a different address can be read in its place, and the test then fails or passes for the wrong reason. Nothing yet proves that, while the queue is stalled, the other thread reads the owner of a waiting caller from another account and that caller is refused. The tests should be exact on busy machines and should cover that case.

Today noFileHoldsSocket takes one port. It walks /proc/net/tcp, reads the slot and local address of each row, and accepts the first row whose local address ends in ":PORT ". It then skips seven fields to reach the inode and reports whether the inode is "0". The address is never checked, so any socket bound to that port number on any address counts. So does any connection whose local end has that port. If a row like that comes before the real caller's row, the helper returns that row's inode, and the wait loop in the hung-up test either times out or sees the wrong socket.

The fix is to identify the one connection by both ends. I will pass the caller's local port and the server's port, build "0100007F:LLLL 0100007F:RRRR", and compare that with the local and remote fields read as separate tokens. Reading the remote address explicitly means only six fields remain before the inode. Matching on the loopback address in the table's little-endian hex is correct here because the test connects to 127.0.0.1. I prefer an exact string match to a substring search because the substring approach is what let other sockets slip in. At the call site I wrap the check in an orphaned lambda so the loop and the final expectation use the same arguments.

To keep this from regressing, the hung-up test should create its own decoy: a listening socket on 127.0.0.2 bound to the caller's port number. That is exactly the kind of row that could have misled the old helper, and it must stay open while the helper polls. I close it after releasing the queue, and I assert that bind and listen succeed so a failed setup cannot pass silently.

The second gap is coverage of the owner watch. The server now exposes ownerWatchCounts(), with ticks, asleep and ownersRead. That lets a test check that the owner was read off the queue rather than by the queue itself. I want a test that runs as root, plays "nobody", sets a short owner watch interval, and covers two cases. In the first, the queue is held before connecting. In the second, the test waits until the server's connection count rises, so the caller has been accepted, and then holds the queue before sending. In both cases ownersRead must rise while the queue is held. After release, the caller must get a 403 with {"reason":"same_user_required"}, and nothing may be stored.

Holding the queue now happens in two tests. Its logic posts a task that signals that it is running and then blocks on a shared future, and the caller waits for that signal. I will move it into a holdUntil(queue, release) helper so that both holdQueue lambdas become one-liners. The semantics stay the same: the helper returns only once the queue is actually running the blocking task.

There are edge cases in the new test. The socket must be created as nobody before the queue is held, so the account switch does not depend on the queue. In the accepted-first case, the test must wait until the connection count rises before holding the queue, or the hold could come before the accept and that case would repeat the first one. The response read uses a receive timeout, so a missing answer fails the test instead of hanging it. I should still check that the harness port and socketAddress helper behave as both tests expect.